Timed statfs calls can go wrong when the helper thread that should run the call cannot be started. The call is failed with EAGAIN for the caller and for anyone else waiting on it, but the reference the thread would have held is dropped only afterwards, outside the lock. That leaves a window where the pending call's count disagrees with its state. The thread's share should go at the same moment the call is marked failed and unlinked. Separately, the Python 2 polling wait should read the clock cleanly and build without implicit-conversion warnings.

In timed_statfs, when PyThread_start_new_thread returns -1, the code takes l->lock, sets p->rc to -1 and p->err to EAGAIN, unlinks p, releases l->lock, releases p->done, and only then calls let_go(p) to drop the reference meant for the thread. So the failure and the unlink happen under one lock, but the release of done and the reference drop happen later. Between those steps, another waiter can wake on done or walk the table while refs still counts a thread that will never exist. I want the thread's reference to go in the same critical section. Decrementing p->refs directly there, next to unlink_pending, does that without a second pass through let_go. The caller's own reference should keep the count above zero, so nothing needs freeing at that point. I still need to check that let_go does nothing beyond decrementing and freeing at zero, because otherwise the direct decrement would skip it.

The Python 2 branch of wait_for polls with a non-blocking acquire and an increasing nanosleep. It reads CLOCK_MONOTONIC in two places with the same sum written out twice. It divides a long tv_nsec by 1e9 implicitly and compares a double with a long pause inside a ternary. I will pull the clock read into a small helper that returns seconds as a double, compiled only for Python 2 so Python 3 builds don't get an unused static. I will also make each conversion an explicit static_cast.

I will also restructure the loop. Each pass computes the time left, tries the lock, and stops if it is taken or the deadline has passed. Otherwise it sleeps for the current pause, or for just past the remaining time if that is shorter. Because the lock is tried before the deadline check, the zero-timeout case still makes exactly one attempt. Doubling stops once pause reaches 5000000 ns, as before. The timespec now starts at the pause value and is only cut back when less time is left.

A test should force the thread start to fail and check that the caller and any concurrent waiter on the same path both get -1 with EAGAIN, with no leak or double free of the pending entry. On Python 2, a test should check both that a call finishing in time is reported as taken and that one running past the limit returns not taken soon after the deadline.